The keyframe inspector's edit commands and the timeline each pick a key track by selector in their own way. The inspector's command file keeps private helpers that normalize a track, reach a track's selected key id and edit a key by index. The timeline repeats a switch over the three tracks to clear and set selected ids and to move a dragged key. The "which track has a key on this frame" rule is buried inside the inspector's track resolution. I want one shared place for this track-selector access, so that the same track-choice rules hold everywhere and a fix lands once.

Right now resolveInspectorTrackKind runs its frame check inline: for a Camera it asks findCameraKeyAtFrame, for a Light findLightKeyAtFrame, then findTransformKeyAtFrame. After that it falls back to selected-key lookups by id. The inspector's command file has normalizeTrackOf, selectedKeyIdOf and an editKey template that switch on KeyTrackKind. timelineSelectKey clears and sets the three selectedKeyId fields by hand. timelineDragKeyToFrame has its own relocateKey template plus a three-way switch whose default branch treats any other kind as the light track. The same mapping from kind to track is written out several times, and the copies already differ at the edges.

I'll move the selector access into this query module next to the existing track-selector reads. normalizeKeyTrack does nothing for unknown kinds. trackSelectedKeyId falls back to the transform track's id for kinds other than camera and light, matching what selectedKeyIdOf did. editTrackKey is a header template because it has to accept both const and non-const objects. I'll also pull the at-frame priority out as findKeyedTrackAtFrame, with camera or light before transform and kNoTrack when no track has a key there. That lets resolveInspectorTrackKind call it and the timeline reuse it. The module's header comment has to stop claiming it changes nothing.

Then the callers switch over. The inspector's commands use the renamed helpers. timelineSelectKey loops over the three kinds and assigns either hit.keyId or an empty string. The drag code should use editTrackKey and trackSelectedKeyId. I need to check that the drag's old "anything else means light" default can't be reached with a bad kind. Tests should pin down three things: the at-frame priority when a camera has both a camera key and a transform key on the same frame, the transform fallback of trackSelectedKeyId, and selecting a timeline key leaving exactly one track's id set.